Opening a zero-byte .docx, .pptx, .epub, .xlsx, .xlsm or .wps file should tell the user the file is damaged. Today such a file can probably pass as a valid package that has no parts. The user then gets an empty result, or a message that does not point to a broken file. Each package type should give its usual damaged-package message, followed by the path, with empty text. The zip layer should also refuse a file with no bytes where the package should start.

For zip-based documents, the readers depend on TZipArchive::OpenFile succeeding or failing. I suspect a file with no bytes, or a package offset equal to the file length, does not fail as "not a zip". It may fall into a path that looks for the end-of-central-directory record and treats nothing found as an empty archive. The per-format readers would then look for their parts, find none, and produce something other than their damage message. I still need to check exactly where the zero-length case slips through. The fix belongs in the archive open: no bytes at the start offset means ZipError::NotZip and the archive stays closed. Guarding each reader against empty files would repeat the check in several places and still leave the archive claiming a package exists. Once the open fails with NotZip, every reader already follows its existing error branch.

The .wps case is probably not read through the zip path, so I need to confirm its reader already rejects an empty file with its own message. The dispatcher for .docx also has a separate error path from GetDocxFileText when called directly, so the two give different texts.

The dispatcher test should write an empty file for each extension and call through GetFileText, plus GetDocxFileText directly. For each it should check TextStatus::Done, an empty text, and the exact message followed by the path. For .pptx the path also appears inside the message. The zip test should cover an empty file and a file opened at offset 6 when it holds only "prefix". Both should report NotZip and leave IsOpen false.